The store layer reports failures through empty-or-message strings. Every caller has to test the result, and a missed check slips by quietly. The store file name also has two homes, one in the store layer and one in the connection layer. Store creation should report failure by exception, and the launcher's user-folder preparation should adapt while keeping its current behaviour.

Right now `prepareUserFolder` builds the store path from `store::FileName`. When the file is missing it calls `store::create` and reads the returned string. A non-empty error is reported only when the file still does not exist afterwards, because a second start at the same moment may have written it first. `store::create` now throws `store::StoreError` instead of returning a message, so I wrap the call in try/catch. Inside the catch I keep the same race check and the same Russian message, with the text taken from `e.message()`.

The file name now comes from `Connection::FileName`, which means including `data/Connection.h`. The driver and bench code move to the same constant, so there is a single definition. I catch only `StoreError` here; any other failure should still propagate. No test drives this function that I know of, but the store tests do pin down the thrown messages, including the "already exists" case.